The shell can owe a lesson many timer ticks at once, for example after its timer has fallen behind. The Darcy apparatus can only step one tick at a time, so catching up is slow. It should take any number of owed ticks quickly, land exactly where that many single ticks would, and say when further ticks change nothing.

Today ApparatusModel::Tick advances FlowTicks while the stream runs, then calls Settle. Once the picture is still, the counter stops at FillLimit + H. Looping Tick over a 64-bit count is too slow. Every drop comes round every H ticks, so I can count whole rounds at once, but only in the right state. That state has FlowReady set, FlowTicks at least H, H positive, and exactly the drops at the top marked Restarted. A repaint clears the marks, which is why a private check that marks follow drops is needed. I cap the rounds so that FlowTicks stays below FillLimit. The remaining ticks then go through Tick one by one. I am not reaching for a closed-form jump to the end, because the drop positions and marks make that hard to get exactly right.

The model also needs an AtRest(H) test: Still(H) holds and no drop is marked. The TFH31 and TFH33 windows will call both and then redraw. A test should check that Advance(n) matches n calls to Tick. The cases to cover are small n, large n, counts that cross FillLimit, a start right after a repaint, and small H.